The measuring tools decode into a null audio device, but nothing checks that device against the promises every AudioDevice makes to its user. The contract cases today cover only the fake device, the opener's devices over the fake, and the ALSA device on its own and behind the default opener. The null device should run through the same contract cases, so that a tool's measurements rest on a device that behaves like the others.

The contract test builds each device under test through a DeviceSource, and the kinds table lists Fake, OpenerOverFake, Alsa and DefaultDevice. The null device that the measuring tools decode into is missing from it. The tool now takes that device from testing/NullAudioDevice.h, next to ForwardingAudioDevice, so the test can include it the same way it includes the fake. I add a NullSource whose make() returns a fresh NullAudioDevice and put a "Null" entry between the fake kinds and the ALSA kinds. The null device needs no controller and no sound server, so unlike the ALSA sources it is never skipped.

One thing needs care. The null device completes on the caller's thread once it has been given more than a second of sound, and in reset(), for reasons its header gives. Some contract cases may expect completions to come from the device's own thread. The cases here stay below a second of sound, so the device's own thread completes them, and I note that above NullSource so a later case that plays longer does not surprise anyone. I should still run each case against the null device to check that the reset() path meets what the destruction and reset cases expect. The header comment gets the null device in its list of devices that are checked.